The board painter fades the rolled dice as the moves of a turn use them up, but nothing pins that behaviour down. It covers ordinary rolls, where each die fades once its move is played, and doubles, where the two dice step down through intermediate levels as up to four moves are made. Once the move is finished both dice should be faint. A regression in the fade would go unnoticed, and it is the player's main cue for how much of the roll is left. I want a test that checks how opaque each die is drawn across those situations.

As I read the game state, a die that is used on an ordinary roll is stored with a negative face value. For doubles, the count of moves made is kept in DiceUsed. The painter then blends each die's face over the board colour. The test has to encode the expected rule from the painted pixels. On a fresh roll both dice are fully opaque. On a non-double a negative die drops to 0.25 and DiceUsed does not matter, so 1,2 with three used still shows both dice solid. With doubles the second die fades first: 0.5 after one move, 0.25 after two. Then the first die follows: 0.5 after three, 0.25 after four. In StateMoveDone both dice are 0.25 whatever their values.

I drive this as a table of cases. Each case sets Die1, Die2, DiceUsed and the state on an otherwise empty board, paints, and samples one pixel per die. DieCentre gives the click centre. The die's square starts Rounded(CheckerSize / 1.28) before that centre, so I add a quarter of the DiceBlack asset width to land well inside the face. I compute the expected red channel the way a 256-step alpha blend would: round opacity times 256, mix the face colour with kBoardColour, and shift right by eight. I allow a tolerance of 3 for rounding. The message prints the dice, the used count and which die failed, so a wrong step is easy to find.

Separately, I am giving the painter a hook that is called after every sprite draw, held as a std::function, so slides can be watched frame by frame. That needs the functional header. It does not touch the dice test, but it belongs to the same round of coverage work.